The filter bar's source file calls std::find, std::begin and std::end but never includes the standard headers that declare them. It only compiles because some other header happens to pull them in, so it could break on another compiler or standard library, or after an unrelated include is tidied away. Several statements in the file also break the project's formatting: one runs past the line limit and others are wrapped by hand. The file should build from its own includes and pass the formatter unchanged, with no change to how the filter bar behaves.

The filter bar sets each condition line's operator combo box by searching the kOps table. It takes the offset of the found entry with std::find(std::begin(kOps), std::end(kOps), condition.op) - std::begin(kOps) and converts it to an int. std::find is declared in <algorithm>, and std::begin and std::end in <iterator>. The file includes neither. Its include block lists Qt headers such as QPushButton, QStyle and QVBoxLayout, and probably one of those brings in the standard headers indirectly. That works today, but the file depends on an accident of what other headers include. I want it to name its own dependencies, so I'll add <algorithm> and <iterator> after the Qt includes.

The rest is formatting. The kOps initializer is laid out in uneven hand-aligned columns. In setColumns, the condition that keeps a filter condition whose column still has the same name is wrapped onto two lines, and the second runs past what looks like a 100-column limit. The close button and the per-line remove button are built with QPushButton calls whose arguments are wrapped by hand. The setCurrentIndex call is wrapped differently from how the formatter would wrap it. So is the braced list of four static_cast<QWidget*> controls in relayout. The sibling files (the remembered-filter store, the refresh code, the load band) show the same reflowing: long calls break after the open parenthesis and arguments pack up to the limit. I'll take that as the project's formatter style and apply it here rather than hand-tune the layout again.

I considered other ways to remove the dependency. I could replace the std::find expression with a small loop over kOps that returns the index, or use QComboBox::findText with db::filterOpText(condition.op). The first adds code for no gain. The second changes behaviour: it would match on display text, which is fragile if two operators ever share a label or the texts get translated. Keeping the current expression and adding the includes is the smallest change, and the meaning stays exactly the same.

The formatting must not change any semantics, so I'll check the edge cases that matter. The setColumns condition must keep its four conjuncts in order. The bounds checks, column >= 0, column < names.size() and column < columns_.size(), must stay before the indexing names[condition.column] == columns_[condition.column], so short-circuiting still guards the subscripts. In relayout the braced list must keep the order column, op, value, remove, because that order is the tab order the comment promises. The ten kOps entries must stay in the same order, because the combo box items are added in that order and the index computed from the table has to line up with them.

Nothing else needs to change for this file. The header that declares FilterBar probably needs a look to see whether it also relies on transitive includes. The grid header gains a forward declaration of FilterBar and db::Filter, and those headers deserve the same scrutiny. If there is a format check in the build, it will also cover the other touched files. Those are being reformatted in the same way.

For testing, the key point is that the file compiles with only its listed includes. Running the formatter over it should produce no further changes. The behaviour tests should stay green. A condition built with each operator in kOps should open with that operator selected in the combo box. setColumns should keep a condition only when its column index is in range for both lists and the name at that index is unchanged. Tab order should run through each line's column, operator, value and remove controls in turn, then on to the buttons.